The control panel window currently holds the running bus itself: the fare route, the route's announcements, the input hold and the route-setting lamp test all live in it. The display window can only be driven through the panel, and tests have to ask the panel for the route. The running bus should belong to the display window, and the panel should only send the operator's keys to it and show its state. Behaviour must stay the same. A route or section that is refused must leave the current route, stop and announcements exactly as they were, including the panel's status row.

Today frmCtl owns a FareRoute, an mdlM_Tape built from the speech and chime services and a tapeOptions() callback, and an InputHold. DispData(n) shows a stop's fares, information numbers, ticket preview and stop name. runLampTest lights every segment of the fare cells for LampTestMs (3000 ms) while it holds the input. When an announcement record says the fares step with it, the panel emits dataStepRequested and connects that signal back to its own Command2_Click. The header also makes setRoute, fareFolder, tapeFolder, inputHold, route() and tape() public. So the panel is both the bus and the view of the bus.

That is the problem. The display window, which creates the panel, depends on the panel to know what to paint. Anything else that wants the route, including the tests, has to go through the operator's window. The state belongs with the display, which lives for the whole run, and the panel should be a thin layer of keys over it.

My plan is for Form1 to construct a BusOperation before it makes the panel. It gets the multimedia, speech and chime services, and an options callback that reads m_frmOption and falls back to a default OptionInfo while the dialog does not exist yet. Form1 connects to the operation's changed signal first, so the board repaints before the panel's controls follow. Form1::showOperation handles three kinds of change. Cleared blanks the stop name, resets the cells, stops the clock timer and blanks the clock digits; it restarts the timer only if the clock is visible. LampTest shows 系統選別中 with every segment lit and processes events, excluding user input, so the painting happens before the wait. Stop shows the board view and ignores one that is not valid. The panel keeps a BusOperation reference taken from display.operation() and drops its own route, tape and hold. Keeping the state in the panel and having the display pull from it would keep the dependency pointing the wrong way, so I am not doing that.

On the panel side, a private showOperation(Changes) replaces DispData and the tape group connection. It updates the entered route, which keys can be used, the switches, the announcement group, the preview and the status row, with showKeys split out. The late-night box connects on toggled rather than clicked, because the settings load sets the box too and that has to reach the bus. Backlight radio clicks go through backlightClicked, so clicking the state already set applies its picture again when the file has changed. Command1_Click is now documented to report a refused route in a message box. The dataStepRequested signal goes away because the bus steps itself.

Other things have to follow. The panel's source drops its includes of FareBoard, RouteSetting, SteppingSound, TapeOptions, M_Degit and QEventLoop, along with the Cells constant and the m_tape construction. QEventLoop moves to Form1, which also gains QCoreApplication. Form1 needs the operation() accessor and showStop. Any remaining caller of panel.route(), tape(), setRoute, fareFolder or tapeFolder still needs a look and should move to the bus.

The tests should read the route through the bus. Setting route 7 section 2 from the keypad should leave the current stop at 2, issue a sleep 3000 command, and show 0 and 100 in the first two cells. Refusing section 3 of a three-stop route should show the "more than the data" message, keep stop 1, and leave the status row's accessible description identical to what it was before, so the announcements are confirmed unchanged. Stepping forward past the end should stop at 3 and issue no commands there.